Scenarios and the simulator window cannot drive the home screen. A script has no way to press the side button to lock the phone, slide to unlock, swipe up the lock screen's camera grabber, or press the home button. That leaves lock-screen and backgrounding flows untested. Scenarios need bare `lock`, `unlock`, `lock-camera` and `home` lines that do these things.

The Command variant lists every scenario step: device, setting, launch, the taps, light, expect and the rest. commandName indexes a parallel names table and static_asserts that the table's size matches variant_size, so any new alternative needs a matching name in the same position. I'm adding four empty structs, Lock, Unlock, LockCamera and Home, at the end of the variant. Putting them at the end keeps the existing indices stable, and their names go at the end of the table. The parser accepts each one only as a bare word, and the usage table says they take nothing.

The runner will probably need to check whether a command is one of several kinds, for example any home-screen step. Chained holds_alternative calls would repeat at every such site, so I'm adding a small variadic isCommand helper that folds over ||. A test should parse each of the four words, reject trailing arguments, and check that commandName returns the matching string. That confirms the ordering and the names table stay in step.